When the time entry box for the cue tools (HOLD, DELAY-IN, LINK TIME and similar) closes, the right-hand panel does not come back the way it looked before. The box covers the bottom of the sequence panel and the top of the cue grid or editor below it. After closing, that area is left wrong, and chosen cues in the grid can stop showing as chosen. In the analogue view the faders also draw over the box while it is open. Once a tool finishes, the panel should look exactly as it was drawn before the box opened, faders included.

Today open_time_entry_box calls cover_sequence_panel, fills and frames the box, and returns a TimeEntryBox that records only whether the sequence panel was shown. close_time_entry_box hands that flag and the box rectangle to uncover_sequence_panel. That puts the sequence panel right, but the box also reaches past the panel into whatever lies below it in the right panel. The cue grid's marks for chosen cues are part of what gets covered, and I probably can't count on uncover_sequence_panel to redraw the grid with those marks. So the area under the box comes back incomplete.

The most direct fix is to save the pixels under the box when it opens and put them back when it closes. The box is a fixed rectangle, so I can size a static buffer with a constexpr: a 4-byte header plus width times height. Only one box is up at a time, so one buffer with a "kept" flag is enough. If _getimage fails, the close path falls back to the old uncover_sequence_panel call. I could instead teach every panel under the box to redraw itself, but that couples this box to the grid, the editor and whatever else may sit there. Restoring the saved picture avoids that coupling.

The saved picture can be stale in the places that kept changing while the box was up. The sequence panel is the first of these, so after putting the picture back I redraw it if it was shown. The analogue view's faders are the second: they would otherwise keep painting over the box. When OPT_ANALOGUE_VIEW is set, I hide every master and playback fader widget on open and record that in a new analogue_faders_hidden field on TimeEntryBox. While hidden, the faders keep their moves. On close I show them again. If the picture was restored, the faders can redraw from what they last drew. If it wasn't restored, I set full_redraw_pending first so each fader repaints completely over whatever the fallback left. I take a snapshot of the restore flag and clear it before doing anything else, so a later close cannot reuse an old picture.

Indexing follows the existing fader arrays, which run from 1 through kMasterFaderWidgets and kPlaybackFaderWidgets. I include the fader widget header for hide_fader_widget and show_fader_widget.

The test should start multiselect in the cue grid and choose some cues. It should then run several tools: one given a time, one escaped straight away, and a LINK TIME answered through its extra questions. Each time it checks that the right panel region differs while the box is up and matches the earlier snapshot byte for byte afterwards. A related cue grid repaint issue in refresh_multiselect_leds, where an un-chosen cue in both colours kept its chosen cell, is being fixed alongside this with its own test.